Property animations driven by a keyframe list are slow to render. On every frame each entry is read again from the document: its time, its value, and its formula. Nothing in those entries changes while frames are made, yet the lookups cost time in every frame. Rendering should read them less often and give the same values as before.

At the moment ListValue walks the PropertySheetList on each call. For each entry after the first, up to the one that comes next, it calls GetDouble to read ePropTavTime. EntryValue then calls GetValue for the value, and GetString reads the formula of the entry reached. All of this is document property access, and it is repeated per frame. I want to read each entry once into a small struct holding the sheet pointer, the time, whether the value is a string formula, the text or number, and the formula. I keep a vector of these on the agent and use it again as long as the list holds the same sheets, compared by pointer and count. If the list given differs, the vector is rebuilt.

The interpolation must stay the same. That covers the earlier entry holding when two entries share a time, the same strict "e < duration * time/100" test, index 0 never being next, and the reached entry's formula being applied to $. Formula values still go through FormulaValue each time, since variables change per frame. A test should check that list results match the old path, including out-of-order times, and that a changed list is picked up.